Empty list views in several windows show just a blank area, such as the flash rules list and the battle diary. A newcomer has no idea what belongs there or how to start. Each empty list should say in a short line what it expects, and that line should also reach screen readers. Window tests need a simple way to check that such a hint is present and actually drawn.

Today the test helper header offers SaveScreenshot, which grabs a window into the screenshot folder, and a program folder of its own for the settings and data files. Windows such as TFlashListForm and TbattleForm are getting an empty-list hint object attached to their views. That object is looked up with CEmptyListHint::Of and reports Showing() and Text(). Tests for those windows need one check that covers the whole behaviour. Repeating it in every test file would drift, so I am adding a shared inline helper, ShowsEmptyHint, which takes the view and a text fragment that must appear in the hint.

Checking the hint object alone is not enough. A hint that is "showing" but never painted would still pass. So the helper also requires the view's accessibleDescription to equal the hint text, which covers screen readers. Then it makes sure something is painted. If the window is hidden, it shows it and waits for it to be exposed; the return value of that wait is ignored. It then grabs the viewport and scans for any pixel that differs from the top-left corner. An empty view painted in one flat colour fails that scan, and any drawn text passes it. The helper does assume the pixel at (0,0) is background, which seems likely for a viewport. The flash-list test should pin down that the hint names "Новое правило" and that it stops showing once NewRule adds an item.